Some statements in the intensity lookup code do not follow the project's formatter layout. A traced SLOG call in lookup_compute wraps its arguments oddly. The early-return branch in ih_lookup_val splits across two lines when it fits on one. ih_get_ODcompatability is written as a one-line body. Other files are being reformatted the same way. This file should match so that diffs stay clean, and nothing should change in behaviour.

This is a layout-only pass over the lookup file. Three spots disagree with what the formatter now produces. In lookup_compute, the traced message "ascending %d, dig_v[0] %d, [1] %d" sits on the same line as its if (trace) guard, with the arguments hanging under it. The formatter wants the guarded SLOG on its own line and the arguments packed up to the column limit. In ih_lookup_val, the check of d > 0xFFFF or slog_enabled with return lookup_compute(t, d, true) fits within the line width, so it should sit on one line. ih_get_ODcompatability should be written as a short function with a braced multi-line body. The same style shows elsewhere, for example ramp in the image tests and qt_win_for_band's warning.

I am not touching logic. The asc test, the 0xFFFF bound, the relaxed load of slog_enabled, the cached path and the return of s_od_compat all stay exactly as they are. The risk is only in moving tokens by hand. I should probably run the formatter itself rather than edit by hand, then rebuild. No new test is needed. The existing lookup tests should pass unchanged, and a formatter check in CI, if there is one, should report this file as clean.